The flash driver misbehaves in two situations. First, erasing a range always erases every touched block, even blocks that already read erased. On real flash that costs about a second per block and adds needless wear. Second, when the debugger detaches, the breakpoint in the main loop goes with it, and the loop keeps serving the last request over and over, re-erasing or re-programming flash without anyone asking. Blank blocks should be skipped, and once a request has been served the board should sit idle until a new one arrives.

Today driver_main loops forever. Each pass hits __bkpt_label() and then sets g_error to serve(g_func), or to ERR_INIT if the flash is unknown. While a debugger is attached, the breakpoint stops the core each time, and the host loads g_func before resuming. Nothing on the target ever clears g_func. So when the debugger goes away and the breakpoint is no longer trapped, the loop spins and calls serve with the same function code every time. My fix is to copy g_func into a local, store a sentinel in g_func right away, and serve only when the copied value is a real request. If the loop comes around and finds the sentinel, nobody has written a new request, so the debugger has probably left, and I park the core in wfi. I pick 0xFFFFFFFF as FUNC_NONE because it can't collide with the small function codes. The host-side code should still get a look to confirm it always writes g_func before each resume.

For erasing, erase_block currently unlocks and erases without checking anything. I add is_blank, which scans the block a word at a time for anything other than 0xFFFFFFFF, and erase_block returns success early when the whole block is erased. This avoids both the time and the wear. I check the contents rather than tracking erase state, because the contents are the only reliable truth after a reset or an earlier session.

There is a separate problem with finish(). erase_range calls it once, on the first block, after the loop. When a later block fails, or when the range spans several blocks, the device may be left in status or command mode on the block that was actually touched. Moving finish into erase_block puts every block back into read mode right after its own erase, whether it succeeded or not. That also matters for is_blank on the next block. erase_range then turns into a simple loop that returns 0 on the first failure and 1 once it reaches the last block.

Tests should check three things. Erasing an already-blank block issues no commands. A range where a middle block fails returns 0 and leaves that block in read mode. After one served request, a second pass without a new g_func does not call serve again.